The charts window shows only the worm and the Manhattan for the match in hand. It says nothing about how the match stands, meaning each side's chance of winning after each over. I want the charts to also show that chance over the match, with its uncertainty and the chance of a tie. The charts should fill in progressively while the window is open and keep up as overs are bowled. Working out the chances must never hold up play or the interface. Opening or starting another match must drop the old match's chances, and closing the window or the app must leave no work running against it.

Right now showCharts creates the CChartsWindow the first time and calls refreshCharts. refreshCharts builds a MatchCharts from the document's scores through quorvel::matchCharts, or an empty one if there is no document, and hands it to the window. Nothing in that path knows about winning chances. The charts data now has a chances vector and an estimating flag, and the charts drawing can plot a match-wide span with a percentage axis. So the frame has to supply those chances and keep them current.

The estimates are costly, and the estimating code (quorvel::WinLine, in predict/win_line.h) does its work off the UI thread. It reports each new point through a callback on that thread. The frame will own one WinLine as a unique_ptr built on the player database. estimateChances hands it the document's scores and the sliders read from the view's screen. The callback bounces to the UI thread with CallAfter, which then calls refreshCharts. Redrawing from the estimating thread directly isn't an option, because wx drawing belongs on the main thread. CallAfter is the simplest marshalling the frame already offers. refreshCharts then appends each WinPoint, converted to a ChartChance, to the charts built from the scores, and sets estimating from busy().

The main hazard is lifetime. The callback captures this, so the thread must stop before the frame goes. I will reset winLine_ at the very top of the destructor. I will also cancel on wxEVT_CLOSE_WINDOW of the frame, so no estimate is still working when the documents are torn down; the handler skips the event so closing carries on. The charts window also gets a close handler that cancels. Chances are only worth computing while they are visible, and the points already made stay in the WinLine, so reopening reuses them. estimateChances does nothing unless the charts window exists and there is a document with a view. It is called when the window is first created. That keeps the estimate working only while the window is open.

There is a tempting shortcut of clearing points inside WinLine on a new match. Instead, matchReplaced replaces the whole WinLine with a fresh one. That drops the old match's points and, through the old object's destruction, probably stops its thread. It then starts estimating the new match and redraws. I still need to check that WinLine's destructor joins its thread. The same goes for a CallAfter already queued from the old object: it only calls refreshCharts on the frame, which is still alive, so it is harmless.

Elsewhere, the header declares estimateChances, matchReplaced, onClose and the winLine_ member, with a forward declaration of quorvel::WinLine. The view calls matchReplaced when an opened match is shown and when sides are chosen. It calls estimateChances after each bowled over. The chart code draws the chances.

A test should pin down a few things. The charts window gains chance points as estimates arrive, and estimating is true while busy. Closing the charts window or the frame cancels the work, with no callback reaching a destroyed frame. Opening another match clears the previous chances before new ones appear. Bowling an over while an estimate runs does not block and restarts the estimate on the newer state.